The Holdak banner area at the top of the main window disappears whenever its banner image fails to load. The area should always be there, painted in the window background colour, so the form keeps the same look and layout whether or not the image is available.

Right now `createPictures` loads the banner pixmap from the resource path and checks `isNull()` first. If the image is missing, it hides `PictureHoldak` and skips both `setPixmap` and `setColours`. So the label's visible state and background depend on whether the resource loads. That is a poor basis for the window's appearance. It also means a build or test setup without the resource gets a different widget state from a normal one.

I want to drop the branch. I'll always hand the label the `QPixmap` built from the resource path and always call `setColours` with the application palette's `Window` colour. If the image is missing, the pixmap is null and the label simply draws nothing on that background. That seems better to me than keeping the check and only moving the colour call out of it, because the label should never be hidden. The geometry and alignment calls stay as they are. A test should confirm that `PictureHoldak` is not hidden after construction and carries the window background colour, whether or not the banner image resolves.